Presenters outside the cache layer write a Wi-Fi fan's last-live time through a free helper in the home-screen code, and some of them check whether the cache is open by reaching into its internals. The cache's use should go through CacheManager alone, so its internals stay private to it and the screens depend on one interface.

Right now DeviceListPresenter includes the home-screen WifiFanLiveTime header and calls a free storeWifiFanLiveTime in two places. updateLiveStatus calls it with the optional time it receives for a MAC address. monitorLiveStatus calls it with std::nullopt for a fan whose recentUpdatedTime has gone stale. Elsewhere, WifiFanViewPresenter does the same on a reboot reply, and several callers test OpenCache::current() directly even though OpenCache is meant for the cache's own code. I want every caller to go through CacheManager::shared(): the live-time write becomes CacheManager::shared().storeWifiFanLiveTime, and the include of the free helper goes away. I am keeping the call sites as they are rather than adding an open-cache check at each one. The manager already checks whether the cache is open before it runs work.

In monitorLiveStatus, mac falls back to an empty string when macAddress is missing. I still need to check how the manager's write treats an empty MAC. writeFanState now returns false when meshDeviceId is below 1 and there is no MAC, but an empty string is not the same as no MAC. A test should show that a stale fan is stored with no live time and that wifiFanDisconnected is still posted. It should also show that storing a time when the cache is closed does nothing and does not crash.